The per-table name index that makes parameter lookups fast sits as a private helper inside the rule-finding file. It holds the table, a case-insensitive map from name to rule that keeps the first row when a name repeats, and the length of the longest name. Because it is private, other code that needs the same name-to-rule lookup over a rule table cannot use it and would have to write its own. The index should become a shared component. Lookups through the finder must still return exactly what they return today.

Today the anonymous namespace defines IndexedTable. Its constructor reserves room in a NoCaseIndex<const ParamRule*>, adds every rule's name in table order, and tracks longestName. The comment explains the order: a name listed twice must resolve to its first row, as a walk from the front would. IndexOf builds one IndexedTable per known model table, once and statically. It sorts pointers to them by table.data() and binary-searches by address. It then checks the size, because an empty table may share its address with another. RuleFinder::Find casts the opaque indexed_ back to IndexedTable, returns null early when the name is longer than longestName, and otherwise takes the result of byName.Find. When a table has no index, it walks the table with EqualsNoCase.

The index logic does not depend on how tables are discovered or searched by address. It only depends on one ParamRuleTable. I want it behind its own header, models/rule_index.h, as a RuleIndex class. That class is constructed from a ParamRuleTable, exposes table() for the address sort and search, and has a Find(name) that holds both the length check and the map lookup. That way Find gives the whole answer itself, and a caller cannot use the map while skipping the length shortcut. The first-row-wins rule also stays inside RuleIndex with its explanation, rather than being left to each caller.

I considered just moving the struct into a header with its public fields. But then every user would repeat the longestName check and the pointer dereference that Find does now. A small class with an accessor and a Find method is the better boundary. The address lookup and the static registry stay here, because they are about which tables this file knows. In this file the changes are mechanical. The vector element type becomes RuleIndex. Reads of the table field become table() in the sort comparator, in the lower_bound comparator and in the size-matching loop. Find becomes a one-liner after the cast. The include of platform/no_case_index.h moves out with the code that uses it. Since the vector is reserved to the full count before any emplace_back, the pointers taken into it stay valid. RuleIndex has to be constructible in place from a ParamRuleTable, and it must not rely on an address that changes if the vector moves it. It should hold the span, not pointers back into itself.

Edge cases to keep: an empty table, which gets no real map entries and is matched by size; a name longer than any in the table, which returns null without hashing; mixed case in the lookup; and duplicate names, which must yield the first row. The NoCaseIndex Add semantics on duplicates need a look to confirm first-insert wins once the code moves. The unindexed fallback path is unchanged.

Tests should pin, through RuleFinder and directly on RuleIndex: case-insensitive hits, misses, an over-long name, a table with a duplicated name returning the earlier row, and two tables where an empty one shares an address with another, so that the right index is chosen by size. The build files also need the new source added.